Advancing the virtual clock over a long span makes every periodic timer fire once for each period that falls due. A 10-second poll across a year runs millions of callbacks, and the scenario stalls. Past a fixed number of catch-up firings, each timer still due should fire only once, at the end of the span. Negative spans, or spans that would overflow the clock, should be refused instead of silently wrapping.

Today `VirtualScheduler::advance` computes `target = nowMs() + milliseconds` and loops. Each pass picks the next enabled timer with a positive interval whose `dueMs_` is at or before `target` and fires it. Nothing limits the number of passes. A short interval over a long leap therefore costs one callback per period. The sum is also never checked, so a negative span or one near the `qint64` limit yields a nonsense or overflowed target.

I plan to count loop iterations against a per-scheduler catch-up budget given in the constructor. When the count reaches the budget, I raise every timer's `dueMs_` that is below `target` to `target`. That models a machine that slept through the rest of the span. Each overdue timer then fires once at the end, its next due time is measured from there, and the loop ends naturally. This keeps the first few firings realistic, unlike skipping catch-up entirely. The clamp also touches disabled timers, which is probably harmless if enabling one restarts its period; that needs a look. Before any of this, a span below zero, or one larger than `max() - start`, throws `std::out_of_range` and leaves the clock unmoved. The scenario runner's `advance` command should also reject spans that would carry the clock past what dates can express.

Tests should pin three things. With a budget of 3, a 10-second timer over 60 seconds fires at 10, 20 and 30 seconds and then once at 60, and its next firing is 10 seconds later. A one-hour timer stays silent. Both a negative span and the maximum span throw, and the clock does not move.